Feeding a long series into the envelope costs an out-of-line function call for every point, even though most points only nudge the current bucket's low or high. Per-point adding should be cheaper on this hot path, with exactly the same buckets and extremes as now.

Today `Envelope::Add` lives in the source file. Each call increments `m_count` and checks it against the power-of-two `m_width`. At a bucket boundary, it calls `MergePairs` when `m_bucket.size()` has reached `m_buckets`, then pushes a fresh bucket. Otherwise it just compares the value with the last bucket's `lowValue` and `highValue`. Once the width grows, nearly every call takes that second branch, so the call overhead dominates.

Inlining all of `Add` would copy the merge and `push_back` into every caller. Instead I keep the cheap comparison inline in the header and move the rare boundary work into a private out-of-line `Open`. `m_count++` must still be tested before anything else. The first point always opens a bucket, so `back()` stays valid. A test should check that `Extremes` is unchanged across several merges, and that ties, because the comparisons are strict, keep the earlier run.